The updater, which applies the table and column changes the update service sends, still decides how to talk to the local database by checking whether it is embedded or MySQL. It keeps its own table of type names for each engine. Quoting names, autoincrement words, backslash escaping, reading a table's columns, and whether schema changes can run inside a transaction are all handled by that split instead of by the connection's dialect. Each engine's SQL should come from its dialect, so that service-sent schema changes work the same on MySQL and SQLite, and an unknown driver fails cleanly.

Right now the updater sets TipoDriver to SQLite or MySQL after opening the connection, based on Dialecto().BaseIncrustada(). TipoLocal then uses that flag to pick between two columns of a hard-coded map: TINYINT/BOOLEAN, INT/INTEGER, DOUBLE, VARCHAR, LONGTEXT/TEXT. Any other engine-specific knowledge lives in the updater too. The dialect classes in this file already translate schema column kinds (entero, texto, memo, binario, marca_actualizacion…) into each engine's SQL type. So the type names and the engine quirks are kept in two places.

My plan is to make the dialect the single source of truth. I give the schema kinds the two types the service sends that have no mapping yet: "doble" and "logico". "doble" becomes DOUBLE in TipoComun, which both engines share. "logico" becomes TINYINT(1) on MySQL and BOOLEAN on SQLite. The updater can then build a TQorColumnaEsquema from a service kind and ask the dialect for its type, instead of keeping its own map. For the rest, I add pure virtuals to the dialect base.

CitarNombre uses backticks on MySQL and double quotes on SQLite, so a reserved word still works as a name. SufijoAutoincremento is AUTO_INCREMENT or AUTOINCREMENT. BarraInvertidaEscapa is true only for MySQL, where a backslash inside a quoted string escapes the next character. EsquemaEnTransaccion is false on MySQL, because DDL commits on its own and a column is changed in place with MODIFY COLUMN. It is true on SQLite, where the table is rebuilt inside one transaction. ConsultaColumnas returns the statement plus the result-column names: SHOW COLUMNS with Field/Type and no default on MySQL, and PRAGMA table_info with name/type/dflt_value on SQLite. Pure virtuals beat string checks on the driver name in the updater, because adding a dialect then forces every answer to be given.

The unknown-driver dialect also has to implement these methods. It already refuses to open a connection, so I return neutral values: the name unquoted, an empty suffix, false, false, and an empty query. I declare them under its private section; virtual dispatch through the base still reaches them. In the updater, TTipoDriver and its field go away, TipoLocal takes the dialect, and ObtenerTipoCampoSQL gains a size so a VARCHAR can carry its length, falling back to 255 when the service gives none.

Tests should pin each dialect's type for doble and logico, its quoting characters, its autoincrement word, its escape and transaction flags, and its column-query strings and field names. A round trip should also hold: a type the dialect emits, read back through TipoLocal, maps to the same kind on both engines.